Today a binary file (a program, a library, an archive) is searched line by line like any text file. Its matching "lines" of NUL and control bytes come out as rows of garbage, and a long one with no line ends gives a cut piece of raw bytes. Such a file should instead give one plain row at its first match and then stop, with an option to still read it as text. Separately, one very large plain text file is searched on a single thread while other cores sit idle. It should be searched in parallel, with the same rows in the same order and the same line numbers.

The reader fills a buffer a block at a time, finds line ends, hands each matching line to the client through lineMatched, and hands an over-long line through followLongLine and longLineMatched. It never looks at what the bytes are. A file whose first block holds a NUL is read exactly like prose. The long-line test shows the result: an all-NUL file gives a row of limit NUL bytes plus the cut mark. I want to decide once, from the first block, whether the file is binary. If it is and binaryAsText_ is off, the first match, whether from a normal line or a long-line piece, becomes a single ScanTexts::BinaryFileMatches row and the file stops. A UTF-16 file has NULs too. Its byte-order mark must be recognised before the NUL check, so it still decodes as text. The query and the run need a binaryAsText setting passed down to the reader. The tree report digests change where binary files match, so the tests need a second digest for that case.

For large files I considered splitting at the directory level only, but one huge log would still use a single core. Instead, when a plain text file is at least stretchFrom_ bytes, I cut it at line ends into up to n stretches. This reader scans the first range itself (scanRange with rangeEnd_ and offset_). Each later range gets a Stretch: its own reader on its own thread, using the same LineFinder. That is why the finder must stay the same for the whole file. A Stretch queues its lines under a byte bound so memory stays limited. deliverStretches then takes the queues in file order and shifts each stretch's line numbers by the line-end counts of the stretches before it. If the client stops, the Stretch destructor sets stopping_, which wakes and joins its thread.

Edge cases: a cut must land just after a line end so that no line is split. CR LF pairs at a cut need care. Binary or UTF-16 files are never cut. stretchFrom_ is clamped to at least 2.

The tests should run every block size and cover: a binary file with and without read-as-text, a binary file with no match giving no rows, UTF-16 unaffected, a NUL-free file unaffected, and a binary file with no line ends still giving one row. For stretches, a small stretchFrom should give results identical to a single reader.